Starting projects mode (through iniciar, escucharSiempre, the toolbar button or the menu) now takes effect asynchronously, not within the call. The tests assume it is active at once, so they read state too early. They should wait for activation and still check immersion, toolbar visibility and listening state.

Right now these tests call e.modo->iniciar() or escucharSiempre() and go straight on, either checking inmersivo() and toolbar visibility or clicking the listening button. They take activo() to be true at that point. Once starting the mode becomes deferred, probably via a greeting or a permission step that finishes on the event loop, that assumption no longer holds. The next click could then toggle a mode that has not yet become active, and the assertions after it would check the wrong state. The fix is to wait with QTRY_VERIFY(e.modo->activo()) right after each start, before any interaction.

Where a button click during speech brings the mode back to listening, the plain QVERIFY(e.modo->activo()) becomes a QTRY_VERIFY for the same reason. A longer fixed QTest::qWait would hide the timing problem and slow the suite, so I poll instead. The following checks stay as they are, since they should hold once the mode is active: inmersivo(), the hidden toolbar, and the state being escuchando after hablando. The other test files that start the mode through the menu or toolbar need the same waiting treatment.